The leak-soak test runs 2000 sessions by default on every platform except AddressSanitizer builds. On ARM, especially small boards and the qemu-arm runs in the suite, this makes the test far too slow. ARM should get a smaller default cycle count, while VELMORA_LEAK_CYCLES can still override it.

Right now DEFAULT_CYCLES is chosen by preprocessor: 200 when UNDER_ADDRESS_SANITIZER is defined, and 2000 for everything else. VELMORA_LEAK_CYCLES can replace that number at run time. Each cycle is a full session, with attaches, failed resumes and reattaches mixed in, and descriptors, mappings and heap bytes are checked after all the cycles. Under qemu-arm every one of those cycles is emulated, so the test run is probably far slower than on the host, and small ARM devices are slow too.

I'm adding an `#elif defined(__arm__)` branch that sets 400. It sits after the sanitizer check, so an ARM build with ASan still gets 200. I'm keeping the default at compile time, like the sanitizer case, instead of detecting emulation at run time, because that matches how the file already works and needs no probing. 400 cycles should still be enough for a steady leak to show up. `__arm__` covers 32-bit ARM only, and aarch64 keeps 2000, which seems acceptable. I'll also update the header comment to mention ARM.